Right now a client can name a phone serial of any length, either in a connect request or in the phone choice of set_settings. That string is stored as the chosen phone and repeated in every status line, so a huge value gets copied out to every subscriber. Requests that name a serial longer than any real phone's should be refused as invalid. Real serials, the 40-character older form and the 25-character newer form, must keep working in both the object and array request forms.

The request decoder accepts whatever string a client puts in the serial field of connect, and in the phone choice of set_settings when the mode is "serial". Both the object forms and the compact array forms lead to the same stored value. I'm putting one limit, kMaxSerialLength, next to PhoneChoice in the request header, with a comment on real serial shapes: 40 hex digits on older iPhones, 8-and-16 hex digits joined by a dash on newer ones. It is set to 64 to leave room for another form. I prefer one shared constant checked wherever a serial is decoded over trimming the value later at the status writer. Trimming would still store junk and would change what the client asked for without telling it. Rejecting with InvalidValue gives the client a clear error. The decode paths for the four forms probably need the check in whatever helper reads a serial, so that none of them is missed.

The test covers all four forms: a newer-style serial, a 40-character one and one of exactly kMaxSerialLength must decode and round-trip unchanged. That pins the bound as inclusive. kMaxSerialLength + 1 and a very long 60000-byte string must each fail with K::InvalidValue. A small helper replaces the placeholder "S" in each template, and another reads the serial back from either Connect or SetSettings.